The startup banner's "Heuristic signs used" line reports a figure that has nothing to do with what the built-in detector and cascade tables actually contain, and it is squeezed into a 16-bit format. It should report the real number of built-in heuristic rows. The usage text also lacks entries for several command-line options, including -list=-, -null, -json, -exclude, -maxsize, -move and -version, and for scanning several paths in order.

Right now RunProgram prints the heuristic count as signatures->TrojanCount() plus a fixed 8894, cast to std::int16_t and passed through FormatNum16. That number comes from the count of Trojan signatures plus a constant, not from the heuristic tables, so it is misleading. The int16_t cast also overflows once the sum passes the 16-bit range. I want the figure to come straight from the tables. I'll count their rows through a helper declared in dos/table_rows.h, then print it with FormatNum as std::int64_t. That way nothing wraps, and the value no longer depends on how many Trojan signatures got loaded. I'll add a short comment saying what the number stands for. I'm still deciding whether BuiltinHeuristicRows should also count cascade table rows; I think it should, so I need to check how those tables are laid out.

The same work brings the kUsageLines array up to date with options the parser presumably accepts now. I still need to confirm in the kommando parsing code that each option is handled as described. That covers several paths in order, -list=- reading from stdin, -null, -json with an optional file, -exclude, -maxsize with K/M/G suffixes, -move and -version. A test should pin the banner value to the sum of the table sizes. It should also check that the value stays the same when the Trojan file changes, and that the usage text includes the new lines.